The shape a Product caches for its first two derivative orders is thrown away whenever any expression anywhere changes its structure, not only when the product or its factors change. This makes unrelated graphs force needless recomputation and ties models together. It also stands in the way of evaluating separate models on separate threads. The cached shape should be invalidated only by changes to the product itself or to its factors u and v.

Today Product::findShape records shapeStamp_ from Expression::structureStamp(), a single program-wide counter. The evaluation path compares it again before using the separable, one-variable or two-variable kernels. Any structural change in any graph bumps that counter, so every product recomputes its shape. With the walk state moving to thread-local storage, one shared counter also no longer fits models that run on different threads. The same pattern shows up in the implicit function table and in compiled plans. So I am replacing the stamp with a per-cache StructureWatch, a flag that the watched nodes set when they change their links, their size or their flags, or when they are destroyed. The header member becomes a shared_ptr, and the class comment has to describe the new rule.

In findShape I create a new watch and register it on the product itself and on u and v, because the shape depends on their variable counts, their dependency flags and which variables are active. The check becomes "no watch yet, or the watch has changed." A test should change an unrelated expression and confirm the shape is kept. It should also relink or resize a factor and confirm findShape runs again.